The end-to-end tests for the updater run under Wine on a bare X server with no window manager. There, hiding or destroying a window that a window manager would manage waits about two seconds for a confirmation that never arrives. The end of a process that owns such windows waits the same way. As a result the tests measure Wine's wait instead of the updater's own behaviour. Sessions need to run without that delay, without changing how the updater behaves on real Windows.

Right now UpdaterSession::Start copies the program files into a fresh folder, writes the lobby config, starts updater.exe and waits up to 60000 ms for the dialog window. Finish kills the process and then deals with the folder. Nothing in the harness accounts for Wine's X11 driver. The dialog's close path now hides the window first and no longer waits for workers, but on a bare X server each hide or destroy of a managed window, and the process exit, still stalls for about two seconds. Any timing a test checks around closing therefore includes that stall.

Wine reads a per-application "Managed" value under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver. Setting it to "N" for updater.exe leaves that program's windows unmanaged, so no confirmation is awaited. Windows ignores the key, which means the same tests run unchanged there. I would rather scope it to updater.exe through AppDefaults than set the global X11 Driver key. The global key would also affect the test runner and anything else running under the prefix, and it would outlive the session.

So I write the value just before starting the updater and delete it in Finish after the kill, so it only holds while a session runs. The helper creates the key when it is missing. If the key cannot be opened, the helper returns quietly, because a missing key only costs speed and not correctness. The value is written as REG_SZ, and its size includes the terminator. Finish may run after a failed Start, and deleting a value that is absent is harmless there. A test should pin down that closing the dialog ends the updater promptly. It should also check that the key holds no "Managed" value after Finish.